The program only reads RIFF/WAVE files with 8-, 16- or 24-bit integer PCM in mono or stereo. Everything else is refused: three-channel audio, 32-bit integer, 32- and 64-bit float, G.711 mu-law and A-law, and RF64. Users with ordinary recordings in these encodings cannot analyse them. Files the plain PCM path declines should instead be read through an audio decoder, with multichannel frames mixed down, and the test expectations should match.

Today the WAV reader accepts only integer PCM at 8, 16 or 24 bits with one or two channels. The wave-case table records that: channels-3, bits-32, float-32, float-64, mulaw-8, alaw-8 and rf64 all expect refusal. Once files the PCM path declines go to a general decoder, these cases should read. Three channels give two whole frames from 16 bytes, each the mean of its channels, so {0, 0}. The 32-bit and float cases give 0.5. RF64 matches the canonical samples. Float data at 16 bits still has no decoder, so float-tag-16bit and extensible-float-16bit stay refused, and I note that beside them. The user-facing hint about unreadable files also needs to list the formats the decoders handle now, not just PCM WAV.

While working out the G.711 expectations I see the hostile-input builder passes "\x00\x7F\x80\xFF" as a C string. The leading NUL ends it, so the data chunk is empty. That makes the test meaningless. Building it as a four-byte std::string fixes this. Then the codes 0x00, 0x7F, 0x80, 0xFF decode to ±32124 and 0 for mu-law, and ±5504 and ±848 for A-law, each over 32768. A decoder's frame count at open may only be an estimate. The windowed series should therefore stop at the last window the decoded frames reach, and warn about it, rather than pad.